The multi-line control-ID macro in this header does not match the project's formatting style, because its line-continuation backslashes sit one column too far right. I want it to conform so the style check stays clean, with no change to what the macro expands to.

BRIMLOW_CONTROL_IDS builds a struct holding an unnamed int enum and a static constexpr kAll array, both generated from the same list macro. Its continuation backslashes are padded so that even the longest body line, the kAll declaration, has two spaces before the backslash. An automatic formatter, probably clang-format, aligns escaped newlines one space past the longest line, so it would rewrite every continuation line here. I'll shift all four backslashes left by one column to match that layout, rather than wrapping the macro in formatter-off markers, which would hide future drift.

The only real risk is breaking the macro itself. Each line but the last must still end in a backslash with nothing after it, not even trailing whitespace, or the definition would end early. Because this is whitespace only, the expansion stays the same. The existing tests that exercise kAll should pass unchanged, and the formatting check should report nothing for this block.